The `report` command cannot produce the directions report. The GUI produces it through "Дирекции": the user enters a target date in the dialog, picks either the six major aspects or "16 основных аспектов", and presses "Расчет". From the command line there is no kind that runs this computation and then prints the interpretation text. A `report directions` kind is wanted. It should take the target date as `--target D.M.YYYY` and accept `--sixteen` to choose the larger aspect set. The kind and both options should appear in the help. This lets directions output be scripted and checked the same way as the natal, synastry and waiting reports.

Right now `ReportCommand` parses its value options: the chart ones, `--pick`, the partner options and `--sex2`. It accepts `--json` as the only bare flag and treats `--orb` and `--include` as repeatable. It then picks a `ReportKind` from `kKinds`. Each kind replays the GUI clicks on a fresh `State`, and then the report is run. `kKinds` has no directions entry, so there is no path that fills the directed positions and reads the directions texts. The other changes supply the missing pieces. `State` gets a `DirectionsForm Dat2`, plus `DirectionRadix` and `DirectionComputed`. `Button4Click` gains a `ChartKindId::Direction` case that calls `DirectionsReportOfState`. The text-family table gains a `directions` family.

I'll write the new kind the way the existing kinds are written, as a replay of what the user does. `N28Click` opens "Дирекции". `Dat2FormActivate` is then called with `CurrentLocalTime()`, so the dialog starts from the same default a user sees. The `--target` value overwrites `Dat2.DateEdit1`. The two radio buttons are set from `--sixteen`, and `Dat2Button1Click` performs "Расчет". I considered writing `DirectionDate` or the directed positions directly, but that would skip the parsing and validation the dialog does and could drift from GUI behaviour. Going through the handlers also keeps the state consistent for `DirectionsReportOfState`.

`--target` has to be required. Without it the directions would run to today's date, which makes output change from run to run. So a missing value throws `UsageError` with the expected format, and the check comes before any click. A malformed date should be rejected by the form's own button handler. That still needs a look, to confirm it produces a usage-style error and not a silent default. `--sixteen` is a bare flag, and I set both radio buttons explicitly so they never end up both on or both off. `--target` is added to the value options and `--sixteen` to the flags. Both get help lines, and the kind gets a description in `kKinds`. I also include `app/directions_commands.h` for the dialog handlers.

Tests should check several things. `report directions` without `--target` fails with the usage message. With a fixed birth chart and target, the output lines are stable and come from the directions texts. `--sixteen` changes which aspects are considered. With `--json`, the searches list the directions files. It is also worth confirming that `--target` or `--sixteen` used with other kinds is parsed but has no effect.